At the end of a run, the small files still waiting in the shared group are committed through a fragile handshake. Every worker that runs out of files waits for the others, the last one flushes, and then all of them rename the leftovers side by side. A worker that runs out early sits idle on a condition variable, and one slow flush holds every worker back. I want the leftover group committed once, by the run's own thread, after the last worker has ended. Cancelled groups, progress reports and told calls should work as before, with less code.

Right now each worker, once `take()` gives nothing, calls `endCopying` with `flushGroup`. The workers count down `m_copying`, which `setCopying` set. The early ones block on `m_lastGroupFlushed` until the last one has taken the group, flushed it and published a `LastGroup`. Then they all pull files from its atomic cursor and call `commitFile` with `syncedAt`. That needs a shared struct, a condition variable, a counter set before the workers start, and a split of `commitGroup` into `flushGroup` plus commits. The gain is commits in parallel: the renames of one folder meet in the system anyway, but the looks at the folder, closes and reports do not.

I'll drop `LastGroup`, `endCopying` and `setCopying`, and fold `flushGroup` back into `commitGroup`. Its cancelled case then finishes each file directly with `cancelledResult(leftBehind, discardWritten(...))` instead of passing false flags through `commitFile`. The run's thread commits whatever `takeGroup` holds once the workers are joined. That code still needs checking, and so does anything that called `setCopying`. I'll rewrite the header comment to match.

While I'm at it, `addProgress` stops building the engine call itself. It takes a report callback that it runs under `m_mutex`, so the sums still never go back, and the worker tells the call. `queueTold` merges into `tell`. The post now happens while `m_mutex` is held, so I have to check that `postTold` stays cheap there. Tests should pin down three things. The leftover files all get their names and results at the end. A cancel with a partly filled group removes the temporaries and names none. Progress totals only grow.